The Farm server list refresh can block the client for far too long. A silent endpoint, or a long run of refusing ones, keeps a refresh going. While it runs, Connect and Close are disabled. A refresh started for one connection can still finish after the user has switched to another. Clients that start together, for example after a power cut, all ask the Farm at the same moment.

What I want:
- Each refresh is bounded, both in time and in the number of endpoints it asks.
- The next refresh carries on with the rows that were not yet asked.
- Connect goes ahead with the server already known from the last complete list when the Farm is slow or refuses.
- Close always works.
- Switching connection drops the old refresh.
- The first periodic refresh is staggered between clients.

Today the main window's ShowConnectCloseAvailability disables Connect whenever the Farm exchange runs. It disables Close both while the connect procedure waits for the Farm and while an exchange runs. It listens to exchangeRunningChanged and closeAvailableChanged for this. The list file situation is pushed into the controller once, by SetFarmListSituation when the connection usage is read. So the controller does not follow a later change of the selected connection. Nothing in the controller limits how many endpoints a refresh walks through or how long it lasts in total. A Farm whose first row is a tarpit, or a list full of dead rows, can therefore stretch a refresh and, with it, the disabled buttons.

The root causes are that a refresh has no overall budget and that the connect path always waits for a fresh list. I will give the controller three defaults: a limit on endpoints per refresh, a total time limit, and a short wait for Connect when a preferred server is already known. Each has a test setter so the tests run in seconds. When a refresh stops early it must remember where it stopped, so the next refresh goes on with the following rows instead of hitting the same tarpit again. I prefer this over simply tightening the per-exchange timeouts in FarmExchange. Shorter timeouts would still let a long list of refusing rows add up, and they would not stop every refresh from restarting at the top.

When the total time runs out on a silent endpoint, the refresh must end there and not retry it in the older format. Otherwise the budget is spent twice on a peer that never answers.

For Connect, the known server is only valid if it comes from a complete list of the current connection's own file. So the situation becomes a source function asked whenever it is needed, via SetListFileSituationSource fed by FarmListSituation, rather than a value stored once. If the source points at another profile, PreferredServerKnown must be false, and Connect behaves as it does without a list.

ConnectionChanged ends a running refresh or first-time exchange without recording its reply. However, a later first-time prompt must still try the older format.

Because Connect no longer waits unboundedly, Close can stay enabled. It ends any wait.

The first periodic refresh gets a random extra delay, at most RefreshJitterMs. This extra delay applies once; later refreshes keep RefreshPeriodMs.

The tests should pin down the following.

Bounded refresh with endpoint limit 2 and time limit 3 s, over tarpit, two closed rows, then a good endpoint:
- The first refresh ends within a few seconds.
- The tarpit is contacted exactly once, and the "no list within 3 s" warning is logged.
- The second refresh logs "2 servers asked without a list" and has not touched the good endpoint.
- The third refresh completes the list with ts9 preferred, and the tarpit is still at one connection.

Connect with a known server:
- After a 300 ms wait, connectListReady reports true with the stored host, and the refresh is still busy.
- ConnectionChanged ends it with nothing asked, and the prompt with an older-only endpoint is still accepted under V001C001.
- A refusing Farm also yields the known server.
- A foreign list file yields false and the usual asking.

First-refresh offset, driven through the tick source:
- A tick one millisecond early does nothing and the next tick refreshes.
- The following refresh comes exactly one period later.
- The offset message is logged once.